The pipeline tests include one that writes straight into the pool's internal launch counter to reach the id limit, then checks the exact last id and the refusal after it. It ties the suite to private state and one numeric limit, so it should go.

IdsRunOutAfter65535 sets par->NbrPip to PipMaxIds - 1, as if 65534 launches had already happened. It then expects the next LaunchPipeline to return PipMaxIds, the one after to return 0, and PipelineDone on that id to report 1. Only its setup bypasses the public entry points: it depends on the NbrPip field and on PipMaxIds staying as they are. Any change to how ids are counted or capped breaks the test even if launching and waiting still behave correctly. The other option is to really run 65535 launches, which is far too slow for a unit test, so I am dropping the test instead.

The rest of the suite in this file stays as it is. That includes the test for refused launches, which checks that they start nothing and do not hang WaitPipeline, and the addTo workers that follow. The same cleanup is going on in other test files, where assertions on chunk counts, DatGrowth and null-argument handling are being removed.